The udev permission hint for the sign is defined as a constant in a shared CLI header, apart from the code that lists and opens devices. It should live with that device-handling code, so the "permission denied" advice stays in one place and reads the same wherever a device can't be opened.

This header holds the shared CLI option specs (kModelOption, kProjectOption, kDeviceOption). It also holds kUdevRuleHint, a long message telling the user to copy resources/udev/70-lumitag.rules into /etc/udev/rules.d/, reload the rules, and replug the sign. That advice belongs to device discovery and opening. It does not fit with option descriptions, and keeping it here ties every command that only wants option specs to device-specific text. I'm moving the hint next to the device listing logic, and this header will include cli/DeviceList.h so code that includes it still sees the hint.

Anything that currently names kUdevRuleHint through this header probably needs a look. I need to confirm it still resolves once the hint lives in the device-list header, and that I don't leave two definitions of it. A test should check that a permission failure while opening a sign still produces the full udev instruction, including the rule path and the replug step.